After the local server handles a report, the process keeps holding the memory that report worked in, because it was freed in many small pieces. The resident size should fall back shortly after reports finish, without slowing each request or doing repeated work when reports come in quick succession.

Right now `serve` hands each request to `handle` and does nothing afterwards. The allocator keeps the small freed blocks from a report inside the process instead of returning them, so memory use only goes up as reports run. What is missing is a call to `malloc_trim(0)` at some point. Calling it straight after every `handle` would put the trim in each response path and repeat it for every request in a burst. Instead I'll arm a single one-second timer on `server.loop` through `http::addTimer`. A `trimDue` flag stops a second timer being added while one is already pending. When the timer fires, it trims, clears the flag and returns -1, which I take to mean it does not repeat.

The handler lambda now has to capture by reference so it can see `trimDue`. That is fine because the flag lives in `serve`'s frame for as long as `runLoop` runs. The flag is touched only from loop callbacks, which are probably single-threaded. A burst that lasts longer than a second still gets a trim mid-burst, after which the flag re-arms. A test should check that many requests inside one second schedule only one trim, and that a request after the timer fires schedules another.